In OpenDocumentPages, the early return for drawing metafiles sits on one line that is much longer than the others in the chain of format checks. It should be wrapped to fit the project's line-width style without changing how documents are opened.

OpenDocumentPages detects the format by checking the magic bytes and trying each reader in turn: containers, "SKT " sketches, pictures, and finally documents::LoadMetafile. When a metafile loads, the function returns WhitePages(1, ...) sized from metafile->page.width and metafile->page.height. That statement, with its if-initializer, is written on one line that probably exceeds the configured line width, so a formatter or style check will flag it. It is also harder to read than the shorter checks above it.

The fix is purely layout. I keep the if-with-initializer and move the return onto its own indented line, with no braces, because the neighbouring single-statement ifs use none. I do not restructure the condition or hoist the metafile variable out, since that would widen its scope for no reason. Behaviour, the fallback error text and the nullptr return stay the same. No test changes are needed. Existing tests that open metafiles and unrecognised files should pass as before.